The search service's "search.indexReady" event is built by hand as ad hoc JSON. Its field names and its null-for-empty book id are not checked against the declared bridge event catalogue. The event should go through the typed catalogue like the other bridge events, so its shape cannot drift.

Today the callback passed to BookSearchService assembles an object literal with "bookId" and "ready". It writes JSON null when bookId is empty and the string otherwise, then calls events.emit with the literal event name. Nothing ties that shape to the event's declared record, so a rename on either side would go unnoticed. The reader, library and sync code are moving to emitEvent with bridge::evt types, and this callback should follow for consistency and compile-time checking.

I keep the callback's signature and map the empty string to an unset std::optional<std::string>. That matches the old null-when-empty rule, provided the record's serialisation probably turns an empty optional into null; I still need to check the SearchIndexReady definition and its to_json. A test should fire the callback with both an empty and a non-empty id and assert the emitted JSON: null versus the string, and "ready" passed through unchanged.